Exceptions thrown inside our GLib/GTK callbacks are handled unevenly. Some handlers log and swallow them. Some swallow them silently. Many have no protection at all, so a throw can unwind into GLib, and with noexcept that terminates the app. Every callback should contain failures the same way and leave a log line saying what failed, so crashes and silent losses stop.

In the appearance file, a local `guarded` template runs work with try/catch and logs "appearance update failed", with e.what() appended when it is a std::exception. It only wraps `update()` and `mark_known()`, though. In `on_theme_name`, the call to `theme_name_of` happens before the guard. That call builds a std::string from the GTK setting and can throw, for example bad_alloc, inside a noexcept function. Other callbacks are worse off. The clipboard and alert handlers catch everything silently. The menu actions, close-request, activation, signal-pipe and shutdown handlers have no guard at all. Fixing each file by hand would keep the drift going. So I'm moving the helper into a shared header, support/callback_guard.hpp. It exposes `guard_callback(message, work)` and takes a per-site message. That lets each log line say which action failed.

Here I delete the local `guarded` and drop the log include, since nothing else in this file logs. The theme-name read and assignment move inside the guarded lambda together with `update()`. `on_known_deadline` still clears `known_deadline_` before the guard and returns G_SOURCE_REMOVE after it. The source is removed even if `mark_known` fails. The message stays "appearance update failed", so the logs read as before. A test should make `update()` or theme reading throw, then check that the handler returns normally and logs the message with the exception text. It should also confirm that the deadline is still cleared.